The test sources do not match the project's formatter settings. Trailing comments are aligned with extra spaces, and some initializer lists and calls are wrapped where they would fit on one wider line. Bring the files into line with the configured style so a format check passes and future diffs stay clean.

In the bitmap surface tests, the comment after `EXPECT_GT(white, 20)` is padded with two spaces so it lines up with the comment on the next line. The `contents` array in `CreateSurfaceFromBitmap.BadFilesAreRefusedNotCrashedOn` is split across two lines even though it fits within the configured column limit. The formatter evidently wants a single space before trailing comments, no alignment across lines, and a wider line limit. Its output is the target, so I apply its style instead of hand-tuning spacing, which would drift again.

This is purely whitespace. The string literals, including the embedded escape bytes, and every expectation stay byte-for-byte the same, so test behaviour cannot change. The sound tests get the same treatment: some lines are rewrapped and `&&` moves to the start of the continuation line. No new test is needed. It is enough that the suite still builds and passes and that the format check reports nothing.